The side-by-side benchmark of the index file engine against SQLite gives numbers I can't trust yet. Each row times both sides only once per iteration, so one noisy run can swing the ratio. SQLite also locks, unlocks and re-checks its file on every statement, while the engine opens its file exclusively, so the two sides do different locking work. The results also don't say how much page cache each side had. I want each row repeated a configurable number of times (HHS_BENCH_RUNS, default 5), reported as medians, with SQLite's locking matched to the engine's and both cache sizes shown.

Each row today builds its own setup and times the engine's work and SQLite's work once per benchmark iteration. It then calls Report, which writes engine_s, sqlite_s and their ratio. The write rows (BulkInsert, DurableInsert) create a fresh Folder, Engine and Sqlite inside the loop. The read rows (PointLookup, OrderedWalk) fill one pair before the loop and reuse it. A single timing per side is exposed to whatever the disk or scheduler was doing at that moment, and the durable rows, which wait for fsync, are the worst case. The rows also repeat the same "time both, report, set N" code four times.

The locking difference is a real cause of skew, not just noise. The engine opens in share mode 'E'. SQLite in its default locking mode gives up its file lock after each transaction and has to check the file again on the next one, which costs most in the per-insert durable row. Setting PRAGMA locking_mode=EXCLUSIVE makes SQLite take the lock once, which is the fair counterpart. I'll issue it right after sqlite3_open, before the other pragmas and before anything touches the file, so it applies from the first access. The journal stays DELETE and synchronous stays FULL, so durability is unchanged.

For the repetition I'll put the loop in one template, SideBySide. It takes a prepare step that is not timed, plus the engine's work and SQLite's work. It runs them Runs() times, engine first and then SQLite in each run, and reports the medians. I prefer the median over the mean because a single stalled fsync shouldn't move the result. With an even run count it averages the two middle values. The two sides come as a Sides struct of shared_ptrs. For write rows, prepare is Fresh, so every run starts from an empty folder. For read rows, prepare returns the same filled pair each time, so the fill and the warm-up are paid once and every run measures warm reads. Shared pointers keep that copy cheap, and the folder lives as long as the sides do. This replaces Report and gets rid of the duplicated bodies.

To show cache sizes, SQLite's comes from PRAGMA cache_size. A negative value means KiB, and a positive one means pages, which are 1024 bytes here, so either way the absolute value is KiB. The engine's is IdxCacheBlockCount() times kIdxPageSize / 1024. IdxCacheBlockCount is currently declared only in the internal cache header, so it has to become public in indexfile.h next to the page-cache note. The internal declaration then goes away, and any internal callers probably still compile through the public header, though that needs a look. The counters will also carry runs, and N is still set after the loop. DurableInsert overwrites N with its Durable() count afterwards, as it does now.

There are edge cases to check. If HHS_BENCH_RUNS is zero or negative, Median would index an empty vector, so I need to look at what EnvNumber accepts before relying on it. Because the engine always goes first within a run, any warm-OS-cache advantage in the write rows falls on SQLite. I'll note that but leave it as is. The OrderedWalk count check stays on the filled pair before timing.

There is no unit test for a benchmark. I'll run it with small HHS_BENCH_N and HHS_BENCH_RUNS, including an even run count, and confirm that every row reports engine_s, sqlite_s, ratio, both cache counters and runs. I'll also check that ratio equals engine_s / sqlite_s, that DurableInsert's N shows the capped count, and that the walk count check still passes.